Evaluations that run across the inter-thread RPC workers take too long between rounds. After a worker answers, it goes back to sleep on the system wait. So when the objective posts its next evaluation a moment later, each worker has to be woken through the system, and that adds latency to every call. Workers that are kept busy should pick up the next call quickly. Idle workers should still sleep and not burn the processor.

Right now ServeNext in CZorRpcItServerProcedure always drops into the sliced wait, 10000 per slice with the loop looking again each time. The slices guard against a lost wake-up. Even a server that has just finished handler.Execute sleeps this way. The objective merges the replies and posts the next evaluation almost at once, so that post lands on a sleeping thread and pays the full system wake-up. My fix is to remember that the last pass served a call, in a servedLast_ member set right after Execute. On the next pass, before the wait, the server spins briefly with ZorSpinUntil on queue.HasWork(), for a bound kNextCallSpin of 100. Then the flag is cleared, so only the first look after a call spins. A server that found nothing falls through to the same sliced wait as today and keeps sleeping on later passes. I'm not spinning without that condition, because idle servers would then spin on every slice and waste CPU.

Some things still need checking. HasWork has to be cheap and safe to read without holding mutex_. The spin is only a hint, and the normal dequeue under the lock still decides. The caller side changes together with this: AwaitResult spins briefly on IsAnswered, and the function keeps its servers and its call and reply vectors between evaluations. A test should check that back-to-back calls are still all served and answered correctly. It should also check that an idle server still blocks in the wait and does not spin.